When a host name cannot be resolved, the client raises a socket error whose message is only "Socket Error # N" with no text. It does not name the host or say what failed. Telnet can also misreport such a failure as "server not responding" when no server was ever contacted. Users need a clear message that names the host and still carries the error number.

Today the name-lookup failures 11001 to 11004 land in EIdSocketError with FormatSocketError's text. That gives the number, then CR LF, then nothing, because the message table keeps no text for them. The caller learns neither which host was asked for nor whether the name is unknown, the name server gave no answer, the name server failed, or the host has no IPv4 address. I'll declare a subclass of EIdSocketError that keeps LastError and adds Host(). Its message comes from a helper that quotes the host and describes each of the four cases. A predicate will mark the range. I won't add text to the table, because FormatSocketError has no host to put in it. A subclass also lets existing catches of EIdSocketError keep working.

Only the lookup numbers may become the new type. Other errors, such as 10055 (no buffer space), have to pass through unchanged, since they are system faults and not a bad name. The resolve path in the stack probably needs to map these errors. The telnet client probably needs to let this error through instead of wrapping it as "server not responding". Tests should pin down each message, Host(), the bounds 11000 and 11005, and the 10055 passthrough. Some existing tests use a name with "!" in it; they should switch to one with an empty label so the resolver rejects it without asking any server.